The merged-cell pass (vertical "vm" and horizontal "hm" tags) is slower than it should be on large document parts. To find each statement tag it searches for the keyword across the whole text. Then it makes a second pass over the same bytes to copy the untouched stretches into the output. The other tag passes have lately moved to a faster search that finds tags from their opening brace and copies as it goes. This pass should do the same, so every pass scans a part at a similar cost. The output must stay byte-for-byte identical.

Today expand_merged_cells first checks that the keyword appears at all. It then calls find_stmt_tag repeatedly from pos. For each tag it finds the enclosing cell, copies everything up to the cell start with rw.copy_until, and writes the expanded cell. The tag search walks the text hunting for the keyword, and the Rewriter later walks the same bytes again to copy them. So every byte is touched twice, and the keyword search probably costs more per byte than a two-byte search for "{%".

The cell-property pass and the trim passes now use CopyingSearch built on the Rewriter. Its find_followed('{', '%', 1, i, n) finds a "{" with a "%" one byte later and copies the bytes it skips over into the output. I want the same thing here. I will add a local helper, find_stmt_tag_copying, that takes the CopyingSearch, the keyword and a start offset. For each "{%" it skips white space, checks that the keyword starts there, skips white space again, and requires "%}" to follow. On success it returns a StmtTag from the brace to just past "%}". If the tag doesn't fit, it resumes one byte after the brace, so overlapping candidates such as "{%{% vm %}" are still found. Unlike find_keyword_tag in the cell-property pass, the expression here must be empty: a keyword followed, after any white space, by "%}". That keeps the same shape of tag as find_stmt_tag, which is what I need to preserve. One thing I still have to confirm is that skip_space_quickly treats white space the way find_stmt_tag's skipping does.

Once the search owns the copying, every copy in the loop has to go through it. So rw.copy_until becomes search.copy_until; otherwise the search and the Rewriter disagree about how much has been written. The writes of the expanded cell still go to rw.output() directly, as before. The cheap upfront find_from check stays, so parts without the keyword still return unchanged without building anything.

Tests should pin down that the output is identical to the current pass across SIMD levels. The cases to cover are tags with and without spaces around the keyword, a "{%" that doesn't form the tag, a brace at the very end of the text, and several tags close together. The existing CopyingSearch tests already compare windowed searching against a plain rewrite.